The ZOK sensor layer trusts the beam count an answer states. When reading a protective or warning field, writing a polygon field, reading a scan or reading a contour, it reads that many words even if the frame that arrived is shorter. A truncated frame then yields a field, scan or contour built partly from bytes the scanner never sent. These operations should instead fail and return their empty result, as they already do for other bad answers, whenever the frame length shows that fewer beams arrived than promised. Answers recorded without a frame, such as the simulator's, must keep working.

Each ZOK operation takes its count from the answer and checks it only for plausibility. The warning field and a written polygon take it from GetPolyCount. Scans and contours take it from the word at kCountAt and check it against kZOKMaxBeams or IsFieldBeamCount. IsReadableProtectiveField accepts a polygon if its count is non-zero and a beam contour on its shape byte alone. GetWords and MakePoly then read that many words at fixed offsets. Nothing compares the count with the frame's declared data length in answer bytes 2-3, so a short frame is read past its real end.

I don't want a single minimum-size check. How far the values sit into the data differs by answer and by family: a read has shape, time and the word at 25 before the values, a write has the status as well, and a scan has only its count word. The KVR family puts its field pair's number and name in front. So I will give each family a FieldAnswerLeads value with these data-byte offsets. ZOK's is {7, 1, 8, 2}. A shared CarriesWords then takes the declared length, drops the closing status byte, subtracts the lead and any trailing bytes, and checks that at least count words remain. Polygons add kCountByteSize to the lead because their count travels as a byte. A write also needs kCheckValueSize trailing bytes, since 0xC0 ends with a check value. A beam contour has no count of its own, so it must carry kMaxBeams words. IsReadableProtectiveField gains a lead parameter, and the KVR sensor has to pass its own leads in the same five places.

Edge cases. A declared length of 0 means a record with no frame, as the simulator produces, and is accepted as it stands. A count below zero fails. A data length smaller than lead plus trailing must fail before any unsigned subtraction can wrap. Odd leftover bytes are divided down, so a half word does not count. The new check comes before ReadSensorType, or ReadTypeAfterWrite in a write, so a short answer fails without the extra exchange. Rectangles and arcs keep their current acceptance.

Tests should check that a frame one word short of its count gives null for each of the five operations. A frame of exactly the needed length should succeed. A write that carries all its words but lacks the two-byte check value should fail. A beam contour short of kMaxBeams words should be rejected. A record with length 0 should still build as before. The KVR leads should get the same boundary cases.